When the user switches the window's language from the menu, the counts and sizes already on screen stay in the old form. That covers the line, size and folder counters on the open page, the list totals, and the last search's match count. Numbers are always written the user's system way rather than the way the chosen language writes them, and size units stay English. The language switch also throws the user back to the first page, and the menu does not show which language is in use. After a change, every number should read as the chosen language writes it, the user should stay on their page, and the menu should mark the current language.

Today the load code writes Label4, Label6 and Label1 with formatCount using m_settings.locale, and Label22 and Label23 with formatCount and FormatSize against the same locale. That locale is the user's system locale, so numbers never follow the UI language. RetranslateShown gets the old words for entries 38 and 90. It then patches Label24 by checking whether its text starts with the old prefix and splicing in the new word, which fixes only the word and leaves the number as it was. LoadLanguage also calls SSTab1->setCurrentIndex(0) every time, so a language change from the menu resets the page.

Rewriting after the fact by pattern-matching label text is fragile, and it cannot redo the digits. I would rather remember how each label's text was made. So frmMain gets a small number-format block. numberLocale() picks the language in use and keeps the user's own locale where that locale speaks the language. sizeUnits() gives the unit words for sizes. formatCountShown and formatSizeShown use both. ShowNumberText(label, text) writes text() and stores the function together with the string it wrote. RenumberShown, called from RetranslateShown, re-runs a stored function only if the label still shows what it wrote. If something else has been written there since, the old function must not overwrite it. numberTextOf lets other code ask about this. The text functions must capture their values, as the load code does with n = progress.lines, and must not read window state later, because that state may have moved on. The old RetranslateShown parameters go, and so does the capture of entries 38 and 90 in LoadLanguage.

Other pieces go with this. An m_languageLoaded flag lets only the start-up load select the first tab. markLanguageInMenu, with a QActionGroup, checks the menu entry for the applied language. The file grid's first header keeps the current folder's name across a language change. fixedWord falls back to English when the table has no entry, as for the new filter captions at 212 and 213. ListingOptions splits the number locale from the date locale and carries the SizeUnits. The SizeText header is included. Separately, I'll add prepareForExit so a save in progress finishes and loads and searches are told to stop once the window has closed.

Tests should pin down several things. Sizes in the zip viewer notice use displayLocale and units read from lang entry 219. Counters re-render in the new language after a switch. A label overwritten after ShowNumberText is left alone. The current tab survives a menu language change. The menu marks the active language.